Several test suites check the four speed-level lights (Normal, Slow 1, Slow 2, Slow 3) on automatic screens, and today they probably each do it through a local helper named marks(). These copies could drift apart and report the lights differently. I want one shared way, on the common screen driver, to read which speed level is lit. It should also flag the case where a level shows both its plain and lit button, or neither, so the counting-screen tests and the other suites all judge the lights the same way.

The counting-screen tests read the speed lights through c.marks(), and the run and number tests use r.marks() and n.marks(). Each result is a four-character string such as "----" or "*---", with a star on the lit level. I'm not sure where each marks() lives. Probably each suite's driver has its own copy, and a copy could mark a level as unlit whenever its lit twin is hidden, without checking the plain button. That would hide a screen that shows both buttons, or neither.

I'll put speedMarks() on ScreenDriver itself. It walks speednormal, speedslow1, speedslow2 and speedslow3, and asks whether the plain control and its "on" twin are each shown. It writes "*" when only the lit one shows, "-" when only the plain one shows, and "?" when both or neither show. That "?" is the reason to check both buttons rather than only the lit one. Then every fixture built on ScreenDriver gets the check for free, and the counting tests simply switch from marks() to speedMarks().

The expected strings stay as they are. The count starts at "----". It shows "*---" all through the Normal run. After the first tick it shows "--*-", with the first sound at 2500 ms. In the data-driven speed test the marks light at once, before any tick, and hold through the 30 ticks. Any local marks() still in other fixtures has to go or forward to the shared helper, so that old calls don't keep compiling against a different rule. I still need to check that every fixture used here actually derives from ScreenDriver. The tests should pin down that no "?" ever shows up on these screens.